The C++ sources don't share one line width. The artwork drawing code and its header are wrapped at a fairly narrow width, so short helpers, signatures and gradient calls spill over two or three lines. Other parts of the project, such as the datagram parser, have lines that run well past any reasonable limit. Reading and reviewing the code is harder than it needs to be, and every edit risks reformatting noise. I want one consistent, somewhat wider line width applied across the whole project. It must be a whitespace-only change: drawing output and parsing behaviour stay exactly as they are.

In the artwork drawing file, several simple constructs are wrapped more than their content needs. The `mix` helper's lambda takes three lines although its body is one return of a rounded blend. The signatures of `fill_vertical_gradient`, `button_legend` and `knob_pointer` break after five or six parameters. The `cairo_pattern_create_radial` calls in `soft_shadow`, `knob` and `lamp` are split with deep alignment under the opening parenthesis. None of this is wrong, but it makes the drawing code look denser and more fragmented than the logic is.

The cause is that the code was formatted against a narrower column limit than the rest of the project is drifting toward. Some other sources already ignore that limit entirely: the parser has single lines holding a whole `if` plus a long string return. So the project has no single rule. I'd rather fix the rule once, at a wider width, and reformat everything to it than hand-tune individual lines. That way the formatter becomes the source of truth and future edits produce no reflow churn.

Keeping the narrow width and just wrapping the parser's long lines is the obvious alternative. I'm not taking it, because the narrow width is what produces the cramped signatures and split gradient calls here. Raising the limit collapses half of those onto one line. The wider limit is still a limit, so the parser's very long lines get broken too. Both directions come from one configuration, so the whole project ends up in one style rather than having one half forced to match the other.

Some lines still don't fit at the wider width, and the formatter has to choose a break. The radial gradient in `knob` has long arithmetic arguments, so the call probably breaks after the assignment and continues on an indented line. `knob_pointer` and `button_legend` still wrap, just at a later parameter, with the continuation aligned under the first parameter. The `soft_shadow` and `lamp` gradients, and `fill_vertical_gradient`'s signature, should now fit on one line each. Short `if`/`else` bodies elsewhere may end up on a single line with their condition, which I should accept as part of the new style rather than fight.

The header that declares these drawing helpers has to be reformatted in the same pass. Otherwise declarations and definitions of `fill_vertical_gradient`, `button_legend` and `knob_pointer` would wrap differently, which is confusing to read. The default argument `size = 9.0` on `button_legend` has to survive the rewrap in the header. The face-drawing code that calls these helpers should be rerun through the formatter as well: its button table, its window labels array, and its long `draw_text` and `button_legend` calls. The tests too, so nothing is left in the old style. I still need to check the rest of the project for files the formatter touches, and confirm nothing else depends on line layout.

Since the change is meant to be purely whitespace, the check is that behaviour is unchanged rather than a new test. The existing artwork encoding tests and parser tests should pass untouched, and rendered faces should come out identical to before. The most useful guard is probably a formatting check in the build that fails when a file differs from the formatter's output. That makes the chosen width enforced rather than just applied once.